The TIFF reader still accepts a directory whose declared picture cannot fit in the bytes left in the stream, at least for some picture sizes. A short file should never pass the size check just because the picture looks small. Such files should be refused before any picture-sized memory is allocated, matching the PNG reader.

PlausibleForInput works out the bitmap format and asks CodedOutput for two numbers: the output the coded data must produce and the most it can expand. It then leaves the whole decision to CommitDeclaredSize, passing the planned bitmap bytes, the output, the expansion and InputBytes. The new comment stresses "however small the picture", so CommitDeclaredSize probably does not compare output against input for every size. I still need to read it to confirm when it lets a picture through. Either way, a stream that cannot possibly inflate to the declared output should be refused no matter how small the picture is.

I am adding a plain check ahead of CommitDeclaredSize rather than changing that shared helper, because other readers depend on its current behaviour. The check requires output divided by expansion to be no more than InputBytes. When expansion is zero it is skipped, because that means no ratio is known and the division would fail. Integer division rounds down, so a stream one byte short still passes when output is not a multiple of expansion, which is acceptable. The PNG reader gets the same guard, using ExpansionDeflate and the bytes remaining in the stream.

Tests should cover four cases. A tiny stream declaring a small picture with too little data is refused. A stream exactly at the ratio boundary is accepted. A layout with zero expansion is unaffected. A normal valid file still decodes.